The command-line tool has no way to report which version it is. Users filing bug reports, and scripts that check the installed build, have to guess. I want `ostrivane-cli --version` to print the program name and version and then exit. It should work on its own and after `scan` or `fix`, like `--help` does, and without needing a PATH. The usage synopsis should list it next to `--help`. While we are touching the synopsis, its layout should follow the familiar GNU style: "Usage:" on the first line and "  or:  " on the lines that follow.

Right now `parse_command_line` handles a bare `--help` or `-h` as the first argument by setting `options.help` and returning early. Otherwise it looks up a command, applies each option through the OPTIONS table, and at the end throws "needs at least one PATH" unless `help` is set. There is no version option anywhere. `usage_text` builds one synopsis line per command and skips `--help` by comparing names directly. It then appends a hard-coded `PROGRAM --help` line, using "usage: " and a seven-space indent.

I'll add `--version` as an OPTIONS entry available to both SCAN and FIX, with no value and an apply that sets `o.version`. Putting it in the table means the existing machinery handles `scan --version` and `fix --version`, and it rejects `--version=2` with the same "takes no value" error as other flags. I still need a special case for `--version` as the first argument, parallel to the `--help` check, because there is no command yet at that point. I won't add a short `-V`; nothing asks for it. The PATH requirement has to be relaxed for version too, so the final check becomes `!help && !version`. `CliOptions` needs a `version` field, and the caller probably needs to check it and print `version_text`. That still needs a look. The text uses `OSTRIVANE_VERSION`, which must be defined by the build.

In the synopsis, the name comparison against `--help` would have to grow into two comparisons in two places. So I'll add a small `exits_at_once` predicate. It filters these flags out of the per-command lines and then emits one "  or:  PROGRAM name" line each, in table order. That way `--help` comes before `--version` with no further hard-coding. The header switches to "Usage: " and "  or:  ", which are the same width, so the command lines stay aligned.

Tests should pin down three things. First, parsing `--version` alone and after a command, including after other flags such as `--no-recurse`. Second, the rejection of `--version=2`. Third, the exact synopsis block: both command lines, then the `--help` and `--version` lines with the new prefixes. The describe helper in the test needs to report the version flag for these cases.